Today, when encryption or decryption fails because the system denies access, the engine reports the same generic I/O error it uses for any read or write failure. This happens when the source is unreadable, when the target folder is read-only, or when the encrypted file cannot be read. Callers and the UI therefore cannot tell "you lack permission" apart from a real device or disk fault. They cannot give the user a useful message or suggest fixing permissions. Access-denied failures should be reported with the dedicated permission result. Nothing on disk should change.

The access-denied tests cover four cases. The first is an unreadable source, where EncryptFileW returns 0. The second is a read-only target folder. The third is decrypting into read-only folders, both by default and with an explicit destination under "ro". The fourth is an encrypted file with mode 0200. In each case the manager reports HVNC_IO_ERROR, even though in the first case the error text already says "Permission denied". So the errno is known at the point of failure, but it is flattened into the generic code. The on-disk outcome is already right: listings stay {"a.txt"} or {"a.txt.hvnc"}, the plaintext is intact and the "ro" folder stays empty. Only the reported classification is wrong.

The I/O helpers now declare ResultOfOpenErrno, which maps a failed open or creation errno to HVNC_PERMISSION, HVNC_NAME_TOO_LONG, HVNC_NO_SPACE or HVNC_IO_ERROR. The wipe engine is gaining GetLastResult and finer results such as HVNC_MULTIPLE_LINKS and HVNC_CHANGED. The encrypt manager's open and create failures should go through that same mapping instead of hard-coding the I/O error. One shared mapping keeps the engines consistent. The other choice, matching on the message text, is fragile and would probably break under localisation. Mapping only at open and create points also matches what the helper's comment promises. Errors in the middle of a read or write can stay HVNC_IO_ERROR.

There are edge cases to check. Creating a temporary in a read-only folder fails with EACCES, which should become HVNC_PERMISSION. Depending on how the code now opens the parent folder, that failure may come from the folder open or from MakeTempAt. I need to check that both paths carry the errno through rather than a bare failure. EPERM should probably map to permission as well. The message must still contain "Permission denied" for the first test. The HV_DENY_OR_SKIP guard still handles runs as root, where chmod does not deny access.

The tests should pin down the exact HVNC_PERMISSION result in all four scenarios, for both return-value and GetLastResult reporting. They should also keep checking that the folder contents and the plaintext are unchanged, so that the new classification does not come with any side effect on disk. I also still need to look at other callers that compare against HVNC_IO_ERROR for these cases.